Several places read small state files (the dependency marker, settings, the stored configuration, the session file) by opening a stream on the path and taking whatever comes back. When such a path is something other than a plain file, or cannot be read, each caller ends up behaving differently and sometimes unpredictably. Every one of these reads should treat "not a readable regular file" the same way, as missing or damaged, so that install, settings and session state stay predictable. The dependency task should keep logging a warning and report itself as not up to date.

Today `DependencyInstallationTask::isUpToDate` checks `fs::exists(marker)`. It then opens a binary `std::ifstream` on the marker, drains it with `std::istreambuf_iterator`, and treats `!in.good() && !in.eof()` as a read failure. That condition is subtle. It does not check whether the stream opened. It says nothing about what kind of object sits at the path. If the path is a directory or some other special entry, the result depends on the platform's stream behaviour rather than on a rule of ours. The other readers have the same habit: a raw ifstream, or `read_json` given the path directly. So I want one helper that refuses anything but a readable regular file and returns its bytes as an optional string. `isUpToDate`, `SettingsFile`, `Configuration::load` and `Session::readFile` all go through it.

In this file the change is small. I call `readRegularFile(marker)`. An empty optional means "could not load": I log the warning and return false. Otherwise I compare `fromUtf8(*content)` with `package` as before. The warning still prints `systemErrorText(errno)`. Whether the helper leaves a meaningful errno for every refusal, including the not-a-regular-file case, still needs a look, or the message may carry a stale error. The `<iterator>` include is no longer needed. `<fstream>` may be removable too, but I'll check for other uses first. I'm also letting the formatter settle the include order, the constructor wrapping and the brace spacing in `removeOldCopy`.

A test should pin down four cases. A marker whose content matches `package` gives true. A mismatched marker gives false. An empty regular file reads as an empty string, not as a failure. A directory at the marker path makes `isUpToDate` return false with the warning rather than hang or throw.